The curl and WinInet transfer test suites each carry their own copy of the Polish test file name, the exact percent-encoded URL target it should produce, and the full list of header checks for the fixed HTTP request: method GET, the LUMIDOR User-Agent, Accept, Content-Type and Accept-Charset, plus no Cookie, Authorization or Via. These copies can drift apart when the expected request changes. I want both backends held to a single definition of "the fixed request" so they always check the same thing.

Right now the curl HTTP test declares its own file-scope `kPolishName`. After two requests it compares `requests[1].target` against a long literal percent-encoding of that name. It then loops over every request checking the method, the `User-Agent`, `Accept`, `Content-Type` and `Accept-Charset` headers, and that `Cookie`, `Authorization` and `Via` are empty. The WinInet test has the same constant, literal and loop, character for character. Nothing ties the two together, so a change to the expected headers or to the test name has to be made twice. A slip in one copy would quietly let one backend be held to a different contract.

I'll move the name, the expected encoded target and the per-request header checks into a shared test support header next to `TestServers.h`. Both tests will include it and pull in the name through a `using` declaration. I'm keeping the `ASSERT_EQ` on the request count in each test rather than hiding it in the helper. An assert inside a helper function only returns from that helper, and the caller needs to stop before indexing `requests[1]`. The helper should also take the whole request vector and loop itself, so each test makes one call.

Other uses of `kPolishName` in both files, probably the FTP and proxy tests, must still resolve after the local definitions go away. The `using` declaration covers that, but I'll check that nothing else defines the name. The tests themselves stay the same; they should pass with identical expectations, just sourced from one place.